Reading input modules goes one byte at a time, with a function call per byte and a peek for each carriage return, and the read buffer is small. This makes large inputs slow to read. Line reading should be faster while still splitting out exactly the same pieces as it does today, including long-line splitting and CRLF handling.

Today LineReader::read_line calls next_byte per character, refilling a 16384-byte buffer only once it is empty. It also calls peek_byte after every '\r' to check for a following '\n', and stops a piece at kMaxLine bytes. I want to scan with memchr instead. That only works if the whole candidate piece sits in the buffer, so I replace next_byte/peek_byte with a fill(want) that moves unread bytes to the front and reads until at least want bytes are buffered or the file ends. A piece is at most kMaxLine bytes, and the line feed can sit one byte past that when a CR precedes it, so I fill to kMaxLine + 1 and search that window. The buffer grows to 256 KiB.

The edge cases come from the old semantics. A line feed at offset kMaxLine ends the piece only if a CR comes right before it. A lone CR, or a trailing CR at end of file, stays in the data. Embedded NULs must pass through. Read errors still set failed_ and error_number_. A test should build a large random text with lines near kMaxLine, mixed endings and NULs. It should compare the reader's output against a byte-at-a-time reference so that line ends land on buffer boundaries.